Sorting results and keeping each row's history entry next to its row is awkward and easy to get wrong. The sort API offers both an in-place sort and a separate index permutation. The search command rebuilds rows and history by hand, and it silently drops entries when the history is shorter than the rows. I want one sort call that reorders the rows and moves the history with them. A history that does not match the rows should be discarded rather than misaligned.

Right now the header exposes four entry points: SortByCell and OrderByCell by cell, and SortRows and RowOrder by ResultOrder. RowOrder exists only so that callers can apply the same permutation to whatever travels beside the rows. The one caller that needs this, RunSearch, applies it in its own loop. That loop pushes a history entry only when the index is inside hooks.history. With a short history it keeps a few entries that no longer match their rows by position, and PrintRows then pairs rows with the wrong history. Every new caller would have to repeat this logic. So I will give SortRows a history parameter and have it apply the permutation to both vectors together. OrderByCell moves into the anonymous namespace, and the public permutation functions and SortByCell go away. The rule for a mismatched history is that it is cleared whenever its size differs from the row count, because such a history cannot be attributed to the rows.

The test helpers also need updating. Titles in the order test now takes rows by value together with an order, and sorts with an empty history, which is cleared and does not matter there. The paid-price test should check two things. After every ResultOrder, each history entry still has to sit beside its row. A three-entry history sorted with rows of a different size must end up empty while the rows stay complete. RunSearch becomes a single call.